Attaching a directory's database accepts any file that sits at the database's name. An empty file, a directory, or another program's SQLite database gets opened and may get written to. Attach should refuse such a file with a driver error, naming the file, and leave it untouched. When an SQL statement fails, the error should say which database file caused it.

Today `Attach` has two paths. With `create` it calls `CreatePrivateFile`, which opens with O_CREAT and mode 0640 and happily accepts a file that already exists there. Without `create` it only asks whether the path exists. Neither path checks that the thing is a regular, non-empty database of ours. So a stray empty file, a directory, or a foreign database gets opened, and SQLite may then write into it. I want to check the file first. A missing file gives kFileNotFound, and only then, if `create` is set, do I make a new private file. Anything else that fails the check gives kDriverError and is left alone. Creation probably moves out of this header, together with the check, into the database file helpers, so the `CreatePrivateFile` declaration goes.

A failing statement's error should also name the file. `Execute` takes an optional schema. When none is given, it names every attached file. A separate column check probably catches tables that are foreign or have lost a column. Tests should cover an empty file, a directory, and a foreign database at the database path, each answering kDriverError with the file unchanged. They should also check that a missing file still answers kFileNotFound without `create`, and that with `create` a new file is made with mode 0640.